A client builds its list from command-line words and a list file, joins the entries, and sends them. The server splits that list at every ";". So a word such as vl://a;b, or a file line holding ";", reaches the server as two different entries, and nothing warns the user. The list class already refuses words and lines that would not arrive as given. It should refuse these too, and say which word or which line of which file holds the ";". The clients should also agree on what counts as sendable text, so the refusals read the same everywhere.

Today JoinedList::AddWords keeps only the first refusal it meets. For each word it asks CuClientUndecodedWord whether the word reached the entry as the empty text because its bytes were not UTF-8, and if so shows those bytes through shownBytes. Otherwise it asks firstUnsendable whether some character does not round-trip through UTF-8, and names its code point. readFile applies firstUnsendable to each line and throws kLineCannotBeSent with the line number. Nothing looks for ";". Yet the server splits the joined list there, so an entry holding one arrives as two others. That breaks the class's own promise that a word or line which would not reach the server as given is refused.

Escaping is not an option, because the server splits at every ";" and I know of no escape it honours. Refusing fits the existing policy. I add a word check in AddWords after the existing ones, using std::wcschr, which needs <cwchar>. It runs only while the refusal is still empty, so a word with both an unsendable character and ";" reports the character first. In readFile the ";" check goes after the unsendable check, so the same order holds for lines. The messages follow the existing wording: "The %ls \"%ls\" holds \";\", which separates %lss in the request", and a "Line %d of %ls …" form for file lines. The plural comes from adding "s" to the noun, which works for "Pixloc".

The undecoded-word and round-trip checks are not really about lists. Other clients send text parameters too, so I move them into a shared clients/sendable_text.h. AddWords then takes the whole word refusal from CuClientWordRefusal, and readFile uses CuClientFirstUnsendable. With that, firstUnsendable and shownBytes leave this file, and so do its includes of text_conversion.h and client_frame.h. Some of that shared code probably works on copies of words, not the entry's own pointers, so a word cannot be found by its address. For that case I add CuClientFirstUndecodedWord beside CuClientUndecodedWord; it returns the first recorded undecoded word, or NULL. I will also update the JoinedList header comment to say that a ";" entry would reach the server as two.

Edge cases. A word that is just ";" is refused before the list file is read, since the word refusal comes first. An empty word holds no ";", so it still falls through to "No Pixloc found". A UTF-16 list file whose line holds ";" must be caught after decoding, at line 1. The first refusal must still win when a later word holds ";".

Tests should pin the exact messages: a word vl://a;b after a good word, a bare ";" word alongside a file, a file line vl://a;b at line 2, and a UTF-16 file with ";" on line 1. For the entry, the test should record CuClientFirstUndecodedWord while the entry runs. With a malformed word followed by a four-byte UTF-8 word, which the test expects to reach the entry empty and keep its bytes, the first one returned must be the malformed word. After the entry returns, the call should give NULL.